The piecework order sheet grid in the wage forms does not behave like the rest of the app's sheet grids at the keyboard. Keystrokes land in cells even when no sheet is loaded. Down on the last row does not add a row. Ctrl+I, Ctrl+D and Ctrl+A do not insert, delete or append rows. Typing a name into the name column does not clear a stale number. Users need idle typing discarded and these standard row keys working, so that entering a month's piecework lines is quick and predictable.

The test fixture already drives TfrmGZOrder through choosing March, setting an employee and loading the sheet. After that, editState() reports 1 and the model becomes editable. Before loading, the grid should not accept input. So the model's flags for a cell must omit Qt::ItemIsEditable while idle, and a typed "5" must leave the text of cell (0,0) empty. I suspect today the grid either accepts the keystroke or the flags don't depend on the edit state. Driving the check off editState() inside the model's flags() seems cleaner than filtering key events in the grid, because it also blocks delegate editors.

For keys, the grid (TSheetGrid) needs handling in its key press path. Down on the last row appends a row and moves the current row to it. Ctrl+I inserts an empty row before the current one. Ctrl+D deletes the current row. Ctrl+A appends at the end and makes that row current. Other piecework grids probably share this behaviour, and reusing it would be better than writing new code for this one, but that still needs a look. There is also a column rule: when text is typed into column 3 (the name), the number in column 2 is cleared, since a hand-typed name means the looked-up code no longer applies. This rule belongs in the model's setData so it holds however the edit arrives.

Edge cases the test pins down: the row count goes 1→2→3→2→3 through the sequence. Deleting the inserted row at index 1, which holds "3-9", leaves row 1 blank and row 0 keeping "冲". After appending, the current row index is 2. Any edit-state guard must still allow these row operations once loaded.